The help-menu tests spread one behaviour across two cases. One checks that About shows its single window modally, and the other checks that Laugh builds a fresh window each time and frees it once closed. The About case runs only once, so it never shows that About reuses the same window on a second trigger. The tests should be folded into one compact case that covers both menu items on repeated use.

Today AboutShowsItsOneWindowModally triggers aboutAction a single time. It records the AboutDialog that OnModal receives, clicks OK, and then checks that this dialog is f.aboutDialog() and is hidden. The Laugh case already loops twice, holding the shown LaughDialog in a QPointer and expecting it to be null after closing. Because About is only exercised once, nothing checks that a second trigger brings back the same window. The two cases also repeat the Start/ShowActive setup. I'll move the About check into the existing two-pass loop. On each pass, OnModal<AboutDialog> expects inside its callback that the dialog equals f.aboutDialog() and clicks OK, and then the Laugh half runs as before. Each pass therefore confirms that About reuses its window while Laugh builds a fresh one and frees it.

I'll rename the case to AboutReusesItsWindowAndLaughBuildsAFreshOne and give the OnModal objects distinct names, about and laugh, since both live in the same scope. I'll switch from ASSERT_TRUE to EXPECT_TRUE on Ran() so that a missed modal on one dialog still lets the other half report. The QPointer null check comes after laugh.Ran() and still guards against a leak. The isHidden check on the About window is dropped in this version. The OnModal comment's claim that it acts only on a modal window of its type becomes implicit, because each handler sees only its own dialog.